The two process sweeps, the one that makes every call fail once and the one where the host stops at every call, both end by returning to a usable chip and running the dry run again. They do not check the same things. The fault sweep compares the rerun's errors, messages and calls with the dry run. The host-stop sweep never compares the calls, so a rerun that issues different calls after a host stop would pass. Both sweeps should make the same full check of the rerun, kept in one place.

In EveryCallFailsOnceAndTheRunStaysHonest, after the idle pass, the test calls GoSelected(0), asserts there is no fatal failure, calls PrepareChip, runs again and expects no errors, messages equal to the dry run's and calls equal to the dry run's. TheRunEndsCleanlyAtEveryCall, after CheckFiles, repeats that sequence but stops at the messages comparison. Copied code has already drifted, and the host-stop sweep is the weaker for it. A host stop is exactly the case where leftover state could change which calls the next run makes, so that comparison matters there.

I'll move the sequence into a member of ProcessFaultSweep, next to CheckFiles, taking the dry Outcome. It keeps the calls comparison, so the host-stop sweep gains it. The host-stop test can call the helper, so it probably derives from ProcessFaultSweep, but that still needs a check. One trap: the ASSERT_FALSE(HasFatalFailure()) after GoSelected now only returns from the helper, not from the test. So each caller keeps an ASSERT_FALSE(HasFatalFailure()) right after calling the helper. Otherwise the fault loop would carry on to its `if (run.errors.empty()) break;` and further iterations on a broken state. Inside the helper, that assert still stops PrepareChip and the rerun when getting back to a usable chip fails.

I won't make the helper return a bool or the rerun Outcome. The callers only need to know whether to stop, and HasFatalFailure answers that. What the tests pin down stays as before: for every injected fault and every host stop, the rerun reports no errors and matches the dry run's messages. With this change it must also match the dry run's call sequence in both sweeps.